On the "Multiple Chromatogram Peak List" page, once "Go" starts a run over the file list, there is no way to end it early. A long list has to be read to the end before the page can be used again, and leaving the page is refused the whole time. Users want a "Stop" control that ends a run midway. After a stop, no further file should be read. The groups from the files already read should be shown, with a status line saying how far the run got. The next "Go" should run the whole list again as usual.

Today OnGo starts a raw std::thread that captures the page and calls RunMultiSummary(paths, options, *result, callbacks). Status and progress reach the GUI through QMetaObject::invokeMethod with queued connections. Progress is coalesced by hand with the m_progressValue and m_progressPosted atomics. When the thread ends, it queues OnWorkerFinished with the shared result. The destructor joins the thread. Nothing can interrupt the run: the engine call takes no running flag, and the page has no control to set one. m_busy is an atomic even though only the GUI thread touches it.

The library search page already needs the same thing: start a job, post to the GUI thread, report progress, stop it, and wait on destruction. I am moving that page to a shared CJobWorker from gui/pages/JobWorker.h. It makes sense for this page to use the same worker rather than add a stop atomic beside the hand-rolled thread. The job gets a CJob handle with Running(), Post() and Progress(). I connect the worker's progress signal straight to the progress bar's setValue, and its finished signal to a new OnRunFinished. Deleting the worker in the destructor stops the job and waits for it, which replaces the join. With all GUI-side state touched only on the GUI thread, m_busy can become a plain bool, and the two progress atomics go away.

The engine side has to change as well. RunMultiSummary needs to take job.Running() so it stops before opening another file. It should also return a CMultiSummaryRunStats with Stopped, FilesRead and FilesFailed, which probably lives in engine/views/MultiSummaryRun.h, so the page can say how far it got. The job posts the result and the stats back into m_runResult and m_runStats before it ends. OnRunFinished then moves the result into m_result, fills the table, clears the busy state, and either shows "Stopped after %i of %i files." or the usual done text with its 750 ms clear. I store the list size in m_runFiles at start for that message. If the engine throws, I treat the run as stopped, so whatever was grouped before the fault is still shown and the page never hangs busy.

For the UI, a "Stop" button goes in the options grid under Export. It is disabled by default, enabled only while busy, and OnStop just calls m_worker->Stop(). "Go" joins the set of widgets disabled while busy. Before, a second click was only ignored by the m_busy check; now the button itself shows it is unavailable. CanLeave, TipTextAtPoint and IsBusy keep their meaning with the plain bool.

There are a few edge cases. The posted result lambda has to run before the finished signal, or OnRunFinished would find m_runResult empty. I am relying on the worker's queued ordering for that, and it is worth checking in JobWorker. If the run finishes before any post of the result, m_runResult stays null and the old empty m_result is kept. A stop also has to land while files are being read ahead in parallel. The engine presumably has up to about twice the thread count plus two files in flight, so "no further file" means none beyond those.

To test it, I expose a StatusDeliveredHook, called on the run's thread with the running flag after each status. The test can then hold the run, press Stop, and release. The test writes more files than can be in flight, adds them all, and renames the tail away so that reading any of them would raise a message. It then checks that none was reported, that the groups of the files read are shown, that the status reports a stop, and that a second "Go" over the full list runs normally.